Offline analysis of a file is slow, and running several files at once is unreliable. Right now each file is processed in small blocks on one thread. A second loudness meter runs alongside the processor's own. The analysis loop also computes spectra, the vectorscope and other outputs that no report key uses. I want a file analysed much faster, including on a second core. The printed report must stay identical byte for byte, whichever way the work is split. Several files should be able to run at the same time on different threads. The end-of-run hook must still be available to callers.

Today `analyse` builds a `GrivoAudioProcessor`, prepares it for 512-frame blocks, and reads the file in chunks. Each chunk is capped at 512 frames and also ends on every publication boundary of the audio clock. For each chunk it computes the sample peak one sample at a time. It then pushes every sample through a private `gv::LoudnessMeter` in `WindowLoudness` and calls `processBlock`. After that it steps the analysis loop with `stepOnAudioClock()` on the same thread until nothing more is due. Finally it publishes whatever audio is left after the last boundary. The run is therefore fully serial and uses tiny reads. The loudness of the whole file is computed twice, and the loop does its full spectral work only for it to be thrown away.

My plan is to read 16384 frames at once and give the processor views into that buffer. Each view ends at a boundary or at the end of a read, and none is longer than the 33 ms interval. Because the interval is shorter than a 100 ms loudness block, each `processBlock` call ends at most one loudness block. `WindowLoudness` can then observe the processor's own meter after each call instead of running its own. The sample peak becomes an SSE pass. It keeps the old rule that NaN and infinities count as zero, using the compare-against-max mask, and a scalar tail handles the last frames.

The bigger gain is putting the analysis loop on its own thread. The obvious shortcut would be to let the loop run on its real thread. That would tie publications to wall-clock timing and break determinism, so I keep the audio clock and pipeline it instead. The catch is that the audio side runs ahead, so by the time the loop publishes boundary k, the mailbox and true peak already reflect later audio. So the audio side captures the mailbox and the true peak since the last boundary, and queues them beside the samples. The loop then publishes with those values. This needs new entry points in `AnalysisThread`: a boundary-meters overload of `stepOnAudioClock` and a `publishPending` for the tail. The loop also needs a meters-only mode that skips spectra, the vectorscope and its own true-peak detectors. I also need `loudnessMeter()` and `lastBlockTruePeak()` accessors on the processor, which I still have to check or add.

The hand-off has to lose nothing. The audio side waits while the FIFO lacks room for its next block, and the loop waits while no boundary is queued. To avoid a context switch per boundary, a waiting loop is woken only after several boundaries have gathered, or at the end. At high sample rates, though, a full FIFO can hold fewer boundaries than that threshold. So when the audio side blocks for room, it must also wake a waiting loop, or both sides deadlock. The `drained` notification has to pair with `waitForRoom`: either the loop sees the waiting flag, or the audio side sees the freed space.

For concurrent runs, creating and destroying processors touches process-wide registries and reads per-user settings. I serialise both behind one mutex, using a custom deleter so destruction is covered too. The `atEnd` callback and the two switches move into an options struct. The callback still runs on the calling thread, after the analysis thread has joined. Keeping a serial path and an "everything" path lets me compare both against the pipelined meters-only default.

The tests should check that the JSON report is byte-identical across all four combinations of pipelined and everything. They should cover mono and stereo, a high sample rate where the FIFO holds few intervals, a length that is not a multiple of the interval, audio shorter than one 3 s window, and files containing NaN or infinite samples. They should also run several files on parallel threads and check that each report matches its single-threaded result.